The closings document freezes the office window while it fills. Each refresh, language change and verification reads and verifies every day closing on the window's own thread, and the wait grows with the installation's history. The closings should be read away from the window instead. While they are read, the list keeps its current rows and the status line says it is reading and verifying. When several refreshes come in a row, only the last one's rows should appear. A read failure should show as the document's information, not as an empty list.

Today TClosingsDoc::fill takes the list view and the workspace, remembers the chosen Z, clears the list and builds a TClosingList from the workspace path right there. It walks its rows into items and then reselects the chosen Z or the last row. Building the list reads every closing and checks it against its record, so all of that work runs on the GUI thread. Whatever calls fill, whether onRefresh, languageChange or the end of a verification, blocks the window until it is done. That is the cause of the stall.

My plan is to move the reading into a small helper, TClosingsRead, owned by the document. It gets a start(path) call and an isRunning() query, and it emits a read(rows, error) signal. fill then only checks that a view and a workspace exist, starts the read and refreshes the status line. A new showRows slot does what the second half of fill used to do: clear, insert, reselect the chosen Z, update the status and emit a new filled() signal. I read the chosen Z in showRows, not in fill, so a row the user picks during the read stays picked. I could keep TClosingList and simply call it on a worker, but routing the result through a signal keeps every list-view change on the GUI thread.

Refreshes that overlap are the main edge case. When onRefresh is called twice quickly, only the second read's rows should be shown and filled should fire once. I expect the helper to drop or supersede the older request, but I still need to check how it does that. Shutdown is the other case. If the document, and with it the read, is destroyed during a read, the destructor has to wait for the read to finish instead of leaving a thread running. A read can also fail, so showRows keeps the error in m_readError, and getInformation reports it. getInformation also says "Reading and verifying the closings..." while isFilling is true, and only then falls back to the counts.

Other code has to follow. TOffDataDoc gets a virtual isFilling that returns false by default, which lets generic code wait on any document. The DailyUse walk through the documents needs to wait on it after selecting each one, otherwise it inspects an empty or stale list. The header declares the signal, the slot, the helper pointer and the error string, and it forward-declares PosLib::TClosingRow.

In this file the existing tests now run against a list that fills later. The fixture waits after setting up. A refresh() helper calls onRefresh and then waits with QTest::qWaitFor on !doc->isFilling(), with a generous timeout. The verification test also has to wait after verify(), and the language test after each setLanguage, because both fill again. Any test that used to call onRefresh directly now uses refresh().

The new test should pin down the behaviour itself. It closes today and fires onRefresh twice. Right after that, isFilling is true, the list still has its two old rows, and the information text is the reading message. After waiting, filled has fired exactly once, there are three rows and the text reads "3 closings". Last, a TClosingsRead started on the test directory and dropped while still running must wait for the read when it is destroyed, so leaving that scope neither crashes nor hangs.